The empty stock's mark on the table ignores how many times the stock has already been redealt. It behaves as if the game were always on its first pass. The mark should follow the game's real pass count, so players can see whether another redeal is still allowed.

Today `StockPassState` holds `passesDone`, starting at 0, and `AnotherPassAllowed` compares it against `rule::DealsInAll`, where -1 means unlimited. `TableView::scene` builds the scene without any pass state, so it always gets the default. The game state keeps its own `word::PassCounter`, which I take to be 1 during the first pass and raised by each redeal. I could convert it at the call site with "counter minus one". I would rather make the struct carry the same counter the state stores. Renaming the field to `passCounter` with a default of 1 removes the off-by-one translation, and a fresh state still means "first pass".

`AnotherPassAllowed` then compares `passCounter < passLimit`. With DealsInAll deals, the last pass offers no further redeal, and -1 stays unlimited. The scene must copy the counter from the state into its facts. While I'm there, I'll move the misplaced `kShadowMargin` comment back onto its own constant.

The mark tests only need the `MarkCase` field renamed. Their cases should pin counter values below, at and past the limit.